The test double for the editor is declared inside the fake UI header and takes the whole fake window by reference, so no test can use it without building a full fake UI. The real Qt editor now promises more: the bytes given to setText come back unchanged until the user edits, stray bytes included, and each line break keeps its bytes. I want the fake editor standing on its own so it can be shared and checked against that same contract. The fake UI must still give it focus and its starting text as it does today.

Today FakeEditor sits at the bottom of the fake UI header, derives from EditorView and holds a FakeUi reference. It leans on that reference in three places. The constructor reads the starting text of "编辑框1" from MainWindowLayout through FindControl. focus() calls ui_.focus("编辑框1"). pasteClipboard() asks ui_.clipboardText(). Everything else is a plain byte buffer with selection clamping: setSelectionStart clamps to the text size and clears the length, setSelectionLength clamps to what is left after the start, and replaceSelection moves the start past the inserted text. Because of the hard FakeUi type, anything that wants a byte-faithful editor double has to pull in the whole window fake.

I plan to move FakeEditor into its own support header and have it depend on a small host interface instead of on FakeUi. FakeUi implements that interface next to UiFacade. focusEditor() keeps the focus call on "编辑框1", and initialEditorText() keeps the layout lookup. Both behaviours stay the same but move into FakeUi's source file, and the fake UI header includes the new editor header in place of the plain EditorView one. I could instead pass std::function callbacks into the constructor. A named interface is easier to read, though, and lets other hosts in tests supply just these hooks. Clipboard access also has to reach the editor through the host or something like it. That still needs a look, because FakeUi already answers clipboardText for UiFacade.

Before I move the definitions, I have to find every place that builds FakeEditor with a FakeUi, and every test that calls alignedLeft() on it. Their construction must still compile with FakeUi passed as a host. The member defaults should carry over unchanged: font size 16, placement {2, 64, 990, 743}, and disabled at start.

Tests should pin down a few things. The fake starts with the layout's text for "编辑框1". Focusing the editor moves FakeUi's focus to that control. Paste inserts the clipboard at the selection. The selection clamps exactly as before. Given the real view's new promise, I also want a test that arbitrary bytes, including lone high bytes and bare "\n" or "\r", come back from text() unchanged after setText. Then the fake and the Qt view can be checked against the same expectations.